When a grid is sorted by a column that contains empty (NULL) values, the rows come out in a different order on a database server than on a database file. NULL values should sort first ascending and last descending on both, so lists look the same wherever the data lives.

The tail function builds the WHERE and ORDER BY parts of a row query. When a sort field is set, it puts that field first, with plain ASC or DESC, and then any fixed orderBy. A database file sorts NULL as the smallest value, so it comes first ascending and last descending. A server engine, probably PostgreSQL, treats NULL as the largest value, so the same query orders those rows the other way. The key lists and the report reads then disagree between engines. The fix is to state the file's behaviour explicitly: ASC NULLS FIRST and DESC NULLS LAST. Both engines accept that syntax, so one SQL text serves both, with no per-engine branching. I am leaving the fixed orderBy part as the caller wrote it. Callers such as the reference and report queries add their own NULLS FIRST.

A test should run over both engines, sort on a column holding a missing value in both directions, and check that the grid's keys match the database's own order.